A host that forks after creating an instance has no checked behaviour today. The child holds none of the library's threads, yet it may end with exit() and run atexit handlers and global destructors. An RAII owner may then call KvoReleaseInstance on the inherited instance. Such a child can hang waiting for threads it does not have, or disturb the parent's connection. We want forked children that end with exit(0) to finish promptly and cleanly, whether or not they release the inherited instance. The parent must keep receiving data afterwards. A test order should show all of this.

The test host takes an order on its command line and drives instances through callbacks. It has an AtExit handler that sets g_atExit and then does host work lasting until a release made during the exit. The library side is gaining fork awareness. In a child, every call but KvoFreeMem answers as for a null handle, at once. The exit part waits for nothing. I want an order, "fork", that exercises this the way a real host would.

A real RAII host keeps its instance in a global owner, so I add g_owner. It is a unique_ptr<void> whose deleter is KvoReleaseInstance. The "fork" order resets it to an online instance with Counting as the tick callback and waits for three batches. Then it forks two children that both call std::exit(0). In the first child the owner gives up the pointer with release(), so no library call happens at exit. In the second the owner still holds the instance, so its destructor calls KvoReleaseInstance during the child's exit. That is the case I most need covered, and it gets the label "release". The host's own AtExit handler must not stall a child either, so it returns at once when g_forkChild is set.

A hang must not hang the test, so each child sets alarm(5). A child still running after 5 s dies by signal, and its wait status shows it. The parent reaps with wait(), whose order is not fixed, so I tell the children apart by the pid remembered for the releasing one. For each child it prints "fork <kind> <ms> <status>", with ms measured from just before the forks. I flush stdout before forking so buffered output is not printed again by each child's exit.

Under LeakSanitizer, a child's exit() would report blocks held only by the parent's threads. The header says to turn the check off in the child, so I define __lsan_is_turned_off to return 1 when g_forkChild is set.

After the children, the parent waits up to 5000 ms for three more batches and prints "parent received <n>". It then calls Ending() and returns 0. That shows the child's release left the parent's threads and connection alone. The test should pin several things. Both children end with status 0, not a signal. Both end well under the alarm. The parent receives at least three further batches. The header's promise that the child touches nothing of the parent's would probably also fit a check that the log has no lines from the child, but that still needs a look.